Every form that reads a number out of a text field repeats the same few lines: read it, and on a refusal show the message with its icon, focus the field and bail out. The save-phi-line dialog carries its own copy. That handling should live in one shared place. Then every form reports a bad entry the same way, and the copies cannot drift apart.

SavePhiLineForm::Ok calls core::ReadFreeNumber on the phi text, checks the variant for a core::Refusal, shows its message and icon, focuses kPhiField and returns false. Only after that does it pull out the double. The multiple-beam forms already have a field-reading helper. I am moving it out of multiple_beam into programs/ui so that the map forms can use it too. Here I call ReadNumberField(ui, phi_.text, kPhiField, kPhiField). It returns an optional, and an empty result means the refusal has already been shown and focused. I drop the core/Refusal.h include from this file.

The focus target changes slightly. The old code focused kPhiField directly. The helper probably focuses refusal->field, which is kPhiField because that is what I pass, so nothing visible should change. The later range check against phiMin_ and phiMax_ still shows kPhiOutOfRangeMessage and focuses kPhiField itself. A test should cover non-numeric text: Ok returns false with the parse message and focus on phi. It should also cover an in-range value, where Ok goes ahead.